The view already has a setting that lengthens texts by a percentage, but the layout preview ignores it and always shows the label texts at their normal length. In the preview, Text and TextOn labels should grow by that percentage too, so translators can see longer text. Element names and file names should stay unchanged.

Today the view painter passes expandPercent_ to PaintDeviceLook only. DrawPreview takes no percentage. PreviewLayout::DrawLabels appends node.labelText as it is, and ReadNode fills labelText from Text, TextOn or File without noting which one it came from. I want the lengthening to reach the labels and nothing else. So I add a textExpandPercent to LayoutContext, documented as not changing the layout, and a labelIsText flag on Node that ReadNode sets for Text and TextOn but not for File. DrawLabels then calls ExpandedText only when the flag is set and the percent is above zero. Box sizes stay untouched, and the percentage only changes what is drawn.

DrawPreview gets a trailing expandPercent that defaults to 0, after stats. Existing callers keep compiling that way, and the view painter passes nullptr along with its percentage. The page is no longer const, so the percent can be written into page.context. One edge case needs care: a button with an empty text. Expanded, it comes out as "AA" at 100 percent, so the existing rule, where a line of one character or less is dropped, no longer applies to it. The test should check that 100 percent doubles "On" and "OK", leaves "p:a.png", names and short codes alone, and that 0 reproduces the current output.